Two class reports that get the same time stamp in the same second overwrite each other, because starting a report truncates any file of that name. That loses results. A new report should never replace an existing one. The report header should also show how much of the store's capacity is in use. A failed write of a header, row or averages block must stay detectable for the rest of the run, so a batch run can report it.

Today startReport builds reportPath from reportFileName(stamp) and opens it truncating. The stamp has one-second resolution, so two runs of one class started in the same second end up with the same name and the second run erases the first. I will keep the plain name as the first choice and give reportFileName a copy number that defaults to 1. A copy above 1 puts "-<copy>" before ".txt". startReport then tries copy 1, 2, 3 and so on until it reaches a name that no file has. I am not appending a finer time stamp instead, because that would change every report name and still could collide. The check and the create should probably be one step, with an exclusive open, so that two processes cannot both claim the same name. Line 1 of the header also gains the store's capacity in use.

Append failures are currently visible only on the stream that failed. A global reportWriteFailed, which the bench sets and never clears, lets the caller find out at the end that some header, row or averages block was lost. A test should start two reports with the same stamp and check that a "-2" file appears and the first file is left as it was. It should also check that a write that fails sets the flag.